Converting a picture back from RGB can write past the end of the caller's destination. This happens when the destination is sized exactly to the picture, as an SDL overlay is. The scaler's vector code stores whole blocks of pixels, so depending on the row length it can spill beyond the last row. Our own RGB buffer, sized by av_image_get_buffer_size, has the same exposure. The way back must leave every byte after the caller's picture untouched for any format and size. The last pixel must still be written correctly.

At present, PictureToRGB allocates its RGB buffer at exactly the size av_image_get_buffer_size reports, with alignment 4. It grows only when that size increases. RGBToPicture calls sws_scale straight into ADst.data and ADst.linesize. Both places assume the scaler writes only within the picture. That does not hold: its vector paths store whole blocks of pixels past a row's end. Between rows the spill lands in the next row, which gets overwritten anyway. After the last row it leaves the picture. In our own buffer that means heap past the allocation. In the caller's buffer it means memory we do not own.

Our own buffer is the easy part because I control the allocation. I will add a fixed slack after the picture, sized for a block of 16 pixels of 4 bytes plus a vector store, rounded up to 128. I will also compare FRGBBufSize against the padded need, so an existing buffer grown before this rule is reallocated. The caller's buffer I cannot pad. Demanding slack from callers would break the SDL overlay case and any other byte-exact buffer. So the way back scales into an intermediate frame that av_frame_get_buffer allocates, which has the library's own padded layout. Then av_image_copy copies only the picture's width and height into ADst. The extra copy costs little next to the scale, and it is the only way to guarantee nothing lands outside the caller's picture.

That intermediate frame is kept as a new member, FScaled. It is reallocated when the width, height or destination format changes, so a steady stream reuses it. If av_frame_alloc or av_frame_get_buffer fails, the frame is reset and the function returns false with a message naming the size. av_image_copy takes non-const destination arrays, so ADst's pointers and linesizes are copied into local arrays, since ADst is a const reference. The source data needs a const cast. The class also needs the slack constant and the frame pointer member.

The test should cover several destination formats and sizes whose row lengths leave different remainders against the block size. Sizes should range from tiny pictures of a few rows to a wide one, across planar YUV420P, BGR24, BGRA and RGB565. The destination is laid out with alignment 1 in a buffer followed by a guard region filled with a marker byte. After the conversion every guard byte must still hold the marker. The last pixel should be checked against the expected colour, so the copy is shown not to stop short of the end.